Today the feedback window tests only ever run against one kind of FTP server, pyftpdlib, with an account fixed to "member". Real deployments run vsftpd as the main server. We have no evidence that a feedback file lands there under the GBK bytes of its name, that a second submission replaces it, or that line breaks stay inside the inf value. The byte-for-byte upload check should also run against vsftpd, so that server differences in encoding or overwrite behaviour show up in the tests and not in the field.

Right now `startMainServer` builds a single `FtpUser` named "member" with the given permissions and constructs an `FtpServer` directly. `init` sets `state_.settings.mainFtpAccount` to "member" by hand before starting that server. So every test in this class talks to pyftpdlib, and the account name is written in two places that must agree. A vsftpd server probably cannot use an arbitrary virtual account the way pyftpdlib can, so it is unlikely to accept "member". Hardcoding the name in `init` would then break as soon as another kind of server runs.

The shared test support now has a way to describe a user per server kind and start that kind of server. The other window tests and the transfer tests are moving to it. I follow the same pattern here. `startMainServer` takes an `FtpKind` that defaults to pyftpdlib, builds the user through `testsupport::ftpUser(kind, "main-pass", root, permissions)`, and starts it with `testsupport::startFtpServer`. Then it writes `user.name` into `mainFtpAccount`, so the account always matches whatever server was actually started. The assignment leaves `init`; the password stays there because it is passed in unchanged. I could have parameterized the whole class, but only the upload-bytes case is really about server behaviour. Permission and refusal cases depend on pyftpdlib's permission letters, so they keep the default.

For `uploadedFileByteForByte` I add a `_data` function with a `kind` column and rows "pyftpdlib" and "vsftpd", and declare `Q_DECLARE_METATYPE(testsupport::FtpKind)` so QTest can carry it. The test body fetches the kind and calls `startMainServer("elradfmwMT", kind)` again. `init` has already started a pyftpdlib server, so this replaces `main_` with a new server and updates the host and account. I need to make sure that reassigning the unique_ptr shuts down the old server cleanly. Both servers serve the same `mainRoot_`, and the second one is started before anything is submitted, so no state from the first leaks into the checks. The file header comment should say that vsftpd is used for the file's name and bytes.

The test must pin down three things on both servers. The file is stored under the GBK-encoded `inf_宋雨.ini` name. The second submission overwrites the first and does not add another file. The multi-line content is stored within the inf value, byte for byte. Both submissions must also show no boxes and count as two successes.